Users who want to reproduce or script a conversion they set up in the window have no easy way to get the matching kavro-convert command line for a row. They have to rebuild it by hand from the row's edits and the current settings, and that is error-prone. From the job list's right-click menu, users should be able to copy the command for the selected row to the clipboard. The copied command must convert that row exactly as Start would.

The list's context menu already offers Crop, Trim, Water Mark, info and Show Error for the selected row. ListMenuPopup enables the per-row items only when a row is selected. A RowCommand helper probably already builds a row's kavro-convert command line from the edition, format code, output folder and record, since the command-line tests call RowCommandLine and RowCommandArguments. So I don't need to format anything new here. I'll add a "Copy Command" action to suiPopupMenu1, declare its slot and pointer in the header, and enable it the same way as the edit items. The slot reads the selected index, returns early if it is negative, and passes FGlobal.Edition(), FSettings.FormatCode(), FSettings.OutputDir() and the row's Record to RowCommandLine. The result goes on QGuiApplication's clipboard.

Building the command from the same settings Start uses is what keeps the two in agreement. Tests should cover three things. The action is enabled when a row is selected, and the clipboard text equals RowCommandLine for that row. A trimmed row's text contains the trim argument. Running the arguments produces output whose pictures 5 and 30 match the window's run within a difference of 2. I'll also tighten the exact-string check for an empty record.